Ctrl+Z in an editable field of the Qt dialog has no test that pins what it does. The intended behaviour is this. The first Ctrl+Z after typing undoes only that typing, the field's own undo, and leaves nothing to redo in the step history. The next Ctrl+Z goes on to the dialog's undo steps, returning the field to the file's value with the document clean. On Win32 the system edit control would redo its typing instead, so the Qt behaviour is the one to protect against regressions. The desktop session test should also check that nothing is left to redo after undoing the typing.

Today the Qt test hands send keys through two overrides, Press and Ctrl. Each looks up kQtKeys and clicks on whatever Focus() returns. Focus() waits for the window to become active again and then returns QApplication::focusWidget(). The two overrides repeat the lookup and the click, and differ only in whether Qt::ControlModifier is added. I'm about to add a test that calls Ctrl twice in a row against a text field, so it is a good time to fold this into one private helper, Keys(key, held). It waits for the active window, looks up the code and modifiers, and clicks with mods | held. Press then passes no extra modifiers and Ctrl passes Control. I'm keeping the wait-for-active step, because keys sent right after a message box would otherwise land on the wrong widget. While I'm here, CanMaximize can test the flag with a plain & on windowFlags() instead of testFlag.

The behaviour I want to pin down is in the Qt dialog with a file open at start. The test chooses row 1 in IDC_ITEM_PALETTE, which makes a step, and then types "7". The first Ctrl+Z should bring the field back to "2", the chosen value, and m_history.CanRedo() must stay false. That shows the key went to the field's own undo and did not undo a step. The second Ctrl+Z should reach the steps and undo the choice, so the field reads "1" and m_bDirty is false.

The comment on the test should say that Win32's system edit would redo its typing on that second press, so this ordering belongs to Qt. The test is a TEST_P on QtDialog and uses hands->Ctrl and hands->Text, so it runs through the new helper. If the focus or the active-window wait were wrong, the second press would probably go nowhere and the "1" check would catch it.

The desktop session test already undoes typing with Ctrl+Z and checks the text and the next undo name. I'll add the same CanRedo-false check there, so both places agree that undoing the typing leaves the history's redo empty. The other test edits are small: inlining Folder() into the one place that uses it, inlining the in flag in ExpectShownAt, and merging the two origin checks into a single pair comparison. None of them changes what those tests assert.